When the same crash keeps coming back, the consent dialog looks exactly like it did the first time. It does not say that this fault has recurred since the user last answered about it. The dialog should tell the user how often the fault happened since then and when they last answered. The caller also needs to know whether the countdown, rather than a button, closed the dialog.

Right now the dialog header only exposes lastDialogAnswered(). That flag lumps Cancel, Stop and Abort, and a lapsed countdown together as answered. The note is always the plain crashDialogNote string. The dialog knows nothing about how often a fault has happened. The Reporter passes in the details maker and nothing else. So I am giving the dialog a CrashOccurrences value that it holds until it is set again. The Reporter sets it before asking and clears it to empty afterwards, so a stale count cannot leak into a later dialog.

The note gets a sentence from a private repeatedNote(). That sentence is empty when the count since the last answer is zero or no last-answer time is known. It uses a separate key for a single repeat. Alongside this I am keeping a lastDialogCountedDown_ flag. The dialog resets it each time it is asked. It is true only for an answered dialog whose code is not 1 or 0, whose timeout actually started a countdown, and whose remaining time ran out. With that flag the Reporter can tell Countdown apart from Refuse.

Tests should cover three things. First, the note stays unchanged when the count is zero. Second, the once and many wordings pick the right key. Third, a countdown expiry maps to Countdown while Cancel stays Refuse.